On a Wayland desktop that also has an X server available, the program starts on Wayland, where its desktop behaviour probably suffers. It should start on X in that case, but still honour a user who names a platform through QT_QPA_PLATFORM or the -platform argument.

Right now main runs CommandLine::RunIfAsked and then constructs TApplication straight away, so Qt picks its platform plugin on its own: Wayland whenever WAYLAND_DISPLAY is set. Qt settles the platform while TApplication is being built, so the choice has to be made before that. I want a small DisplayPlatform unit. Its Preferred function, given the arguments, returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set and the user has not chosen a platform. Apply calls it and sets the platform, and reports whether it did. Once the application exists, Forget undoes the setting, so that processes the program starts probably do not inherit a platform the user never asked for.

The edge cases are what the tests must pin down. Wayland alone and X alone both give nothing. A user's QT_QPA_PLATFORM gives nothing, and so do "-platform wayland" and "--platform=wayland". Unrelated arguments such as "--version x" still give "xcb". The test saves the three variables, sets them, calls Preferred, and then restores them.